The path helpers only understand "/" as a separator. On Windows, paths use "\" and also accept "/", so file names, folder parts and trailing separators come out wrong there. The helpers should handle whatever separators the platform accepts, so the project works on Windows.

Today WithTrailingSeparator, FileNameOf and FolderOf all look only for the single constant kPathSeparator, which is '/'. A Windows path like C:\data\x.bin has no '/', so FileNameOf returns the whole path and FolderOf returns ".". A folder the user typed with a trailing '\' on Windows gets a second separator. I want kPathSeparator to stay the one character that gets appended, and a separate set, kPathSeparators, to list every character that splits components. On POSIX the set is just '/'; on Windows it is '\' and '/'. Both become extern, defined per system, and FileNameOf and FolderOf search that set with find_last_of.

There is one edge case. For a path right below the root, FolderOf should return whichever separator actually starts the path, not the default one, so I take the first character of the path. An empty folder still becomes kPathSeparator alone, which on Windows means the root of the current drive. Tests should check mixed separators, the root case, and that no separator is doubled. Tests that hard-code a trailing "/" need to build the expected text from kPathSeparator instead. The fault-target suffix match probably needs to treat a '/' in the target as any separator.